The window classes still carry the old naming style: a C prefix on class names, Hungarian-style parameters such as pParent, and member names such as m_pCore. The About dialog and its siblings should use plain class names and camelCase parameters and members, so the code reads consistently.

The About box's constructor is CAboutDlg::CAboutDlg(QWidget* pParent), and it forwards that parameter to QDialog. The OK button's clicked signal connects to &CAboutDlg::accept. The header declares the same class with the same pParent default argument. Sibling classes follow the same old style: CDownloadWindow, CPortSetDlg, and the core's CDownloadDlg, which also gets the new name DownloadEngine. The goal is one renaming pass across these window classes, not a behaviour change.

In this file I rename the constructor to AboutDlg::AboutDlg(QWidget* parent) and point the connect at &AboutDlg::accept. Everything else stays as it is: the caption, the font, the kIdOk object name, and the layout. The header declaration has to change at the same moment. Anything that constructs the dialog also has to follow, which is probably the About command in the download window, so I still need to look at that call site. No new behaviour needs a test. The existing tests that construct the dialog, or find the OK button by its object name "1", only need to compile against the new name and keep passing.